The generator can propose a list of changes, but there is no way to show that proposal in the change-list dialog. Today that dialog is only wired up for the placement report, which always opens it in its own mode, including the "Poner desplazadas" option. The generator's proposal should open the same view in its own mode, without "Poner desplazadas", while the placement report keeps behaving as it does now.

Right now the installation routine registers a single factory through InstalarVerCambios. It builds a TFormVerCambios on the stack, sets Tag to 1, points the global FormVerCambios at it for the length of the modal run through ui::EjecutarModal, clears the global afterwards and returns the result. The generator code, probably in generator/FormCambios.h, needs its own hook to show a change proposal, and it has to be a different mode of the same form. The form probably decides from Tag whether to offer "Poner desplazadas", so Tag 2 is the generator's mode.

I'll factor the lambda into a small maker that captures the tag, then install it with 1 for the existing hook and with 2 through InstalarVerCambiosGen. Copying the body would duplicate the FormVerCambios set-and-clear handling, so sharing it is better. Because the global is set to nullptr, not restored, after the modal returns in both cases, nesting would leave it null while an outer dialog is still open. Two things still need a look: the form has to actually hide "Poner desplazadas" when Tag is 2, and the generator header has to declare the new installer. A test should check that each hook opens the form with the expected Tag, and that FormVerCambios is null again once the dialog closes.